Several source and test files do not match the project's formatting style. The LZSS tests, the compressor tests and the tree-walk source are among them. Includes are out of alphabetical order, short functions sit on one line, some comments run past the line limit, and trailing comments on the known-vector table are padded to a hand-aligned column. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and review. I want these files to match the formatter's output exactly, with no change to behaviour, test vectors or test expectations.

Right now the LZSS test includes lzss_reference.h before lzss_inputs.h, which is not alphabetical, and the compressor test does the same. The helpers Of and Twice are written as one-line functions. Several comments run past the column limit. These include the note about positions 0 to 4077 starting as spaces in DecoderStaysInsideItsOutput, the note about ASan above BuildSaysWhichWalkItRuns, the header comment about the assembly and portable tree walks, and the opening comment of the transfer-engine input test. The trailing comments in the KnownVectors table are padded to a shared column. The formatter wants sorted includes, function bodies on their own lines, comments wrapped at the limit, and trailing comments two spaces after the code.

I would rather run the formatter over these files than fix them by hand. Hand edits would drift from what the tool produces, and the next run would show differences again. Running the tool also settles small choices, such as whether to keep the aligned comment column, in one consistent way.

Nothing in these edits should touch tokens, only whitespace and the order of includes. Reordering the two reference headers is safe only if neither depends on the other being included first. That needs a check, and it probably holds because each header should include what it uses. The comment reflow needs a careful read. In the tree-walk header the wrapped text leaves "with" alone on a short line ahead of the line about __has_feature. That probably reads worse than intended and may be worth tidying by hand afterwards. The byte vectors and the "positions 4094, 4095, 0, 1" message must come through unchanged.

No new test is needed. The existing suite should build and pass as before in both the normal and the ASan configurations, so that both the assembly walk and the portable walk still run. After that, running the formatter again over these files should produce no further changes.